Writes to off-screen video memory, such as the cursor's save-under area and the cursor bitmap store, can be clipped away. The hardware scissors still hold the last window's clip, and these stores lie outside it. The cursor save and redraw should land in full every time, whatever clip a window left behind.

Right now hobraDCDrawOffScreenBitmap calls hobraDrawOpaqueMonoImage into the root drawable, and hobraDCSaveUnderCursor calls hobraCopyRect for the save-under box. Neither touches the scissors, so whatever clip the last window validated still applies. That clip probably covers only on-screen area, while these targets sit off-screen. The engine then drops the writes, and the cursor image or its save-under ends up partial or stale.

I'll use the shared pair, hobraOpenScissors and hobraCloseScissors, that the glyph, tile, stipple and font-download paths use. I won't rewrite the scissor ports directly here. The open call saves priv->clip into a local BoxRec, widens to fullClip and writes the registers. The close call puts the saved clip back, so the next window draw sees its own clip again. Keeping priv->clip in step matters because the bitmap path narrows and restores the right scissor against it. The save-under open and close go only inside the branch that copies, not in the assertion branch. The draw function has only priv via HOBRA_PRIV(pScreen), so I'll pass that. A test should clip a window to a small region, then move the cursor. It should check that the save-under restores the exact pixels and that the cursor bitmap store is complete.